The path helpers live in the text module and namespace, even though they deal only with Windows paths: long prefixes, case-insensitive comparison, names that parsing changes. Callers such as the last-failure record have to reach for "text" to handle paths. They should sit in their own path module so the code says what it is about.

In this file, note_failure takes the long prefix and the long share prefix from text, and it compares a newly noted path with the recorded one using text::same_ignoring_case. It includes "text/path.h" to get them. Once the helpers move to a header of their own under the path namespace, this file only needs to include that header and qualify the same three names with path:: instead of text::. Its behaviour stays the same. The exact comparison against the long share prefix, the lead backslash, and the case-insensitive check for a repeated failure are all untouched. I could keep a text:: alias for compatibility, but that would preserve the muddle the move is meant to fix.

Other callers, such as the listing and long_path code, need the same switch. The module itself also renames path_parsing_changes_name to parsing_changes_name and drops pattern_directory and finder_root, so any remaining users of those still need a look. Existing last-failure tests should pass unchanged. At most, they should pin down that a "\\?\unc\" path noted twice, differing only in case, is recorded once.